Some standard libraries we need to build with do not provide floating-point std::to_chars and std::from_chars, so the storm output code and other number formatting and parsing code do not build there. The written text must stay exactly as it is today (shortest round-trip numbers in the output and JSON) on every toolchain.

Today AnadirNumero and NumeroJson write a double with std::to_chars into a 64-byte buffer, using its shortest round-trip form. NumeroJson returns "null" for non-finite values before formatting. Other files call the scientific form with a fixed precision of 14 or 3, the shortest scientific form, or std::from_chars for parsing. All of these depend on floating-point charconv, which some libraries lack. I could switch to snprintf with %.17g, but that is not shortest and would change every number in the JSON and text output. Wrapping each call site in #ifdef would spread fallback code across many files. So I put one set of wrappers in a shared header and have every site call them with the same buffer, end pointer and result shape, including .ptr and ec.

The wrappers must return exactly the text std::to_chars gives now. That includes the exponent form for large and small magnitudes, negative zero, and the out-of-range error from parsing that ADouble relies on. Tests should pin the exact text for values such as 0.1, 1e21, -0.0 and 5e-324, check that the shortest text parses back to the same double, and check that NumeroJson still returns "null" for infinities and NaN.